A report that puts the same letterhead drawing on one page thousands of times gets past the limits. The drawing is counted once against the picture budget, but the page being written holds its commands on every draw. Also, the time limit is checked only between pages, so one page of many slow drawings runs far past it. Both limits should hold, including while a page is painted.

Today the report limits struct counts letterhead pictures once as they are held, decoded bitmaps and drawings together. The page writer, though, keeps a drawing's commands once per draw, so repeated draws on one page grow memory without bound. I want a second limit, page_drawing_bytes, defaulting to 64 MiB like picture_bytes. Against it a drawing counts its size on every draw and a bitmap does not. The picture_bytes comment also needs to say that a drawing's held size includes the pictures decoded inside it.

The deadline is a raw steady_clock time point held by the form and passed to ConvertDocument, and in ConvertDocument it is compared only after PaintPage finishes a page. I'm adding a small ReportDeadline class here, read from the process clock's TickMs, so tests can swap in a stepping clock through the clock override. Its default instance never passes. A negative duration is clamped to zero. The form's constructor, PrintReport and RunScript switch to it. PaintPage checks it before each item and returns false when it has passed.

Tests should cover three things. Repeated drawings must fail at the line after the fit count, with the exact byte message. The same repeats split across pages, and many bitmap letterheads, must still succeed. With a stepping clock, the time limit must stop a single page mid-paint.